The service's two background threads, the recording worker and the traffic writer's thread, each run their own std::thread with hand-made stop flags, condition variables and pass counting. This duplicates what TVLMWorkerThread already provides. The writer's thread also wakes on its own at least once a minute even when nothing is queued, and the queue carries a wake flag just to serve it. I want both threads to run on the shared worker-thread base. The writer should sit idle until the worker actually hands it something. Stopping should still write the queued passes within the given patience and report anything lost.

Today TVLMTrafficWriter owns a std::thread running Execute. That loop calls WriteBacklog, then checks FStopping and FPatience under FStateLock. When the database refuses, it waits kRetryDelay on FStateChanged, or a fifth of that once stopping. When the queue is empty it blocks in FQueue.WaitForWork with a one-minute timeout. After its pass, the worker calls WriteNow with Inline true, which gives up if it cannot try_lock FWriteLock. On failure it calls FQueue.Wake, which sets FWoken, and TakeAll clears it again. TVLMServiceThread has its own copy of the same pattern: FTerminated, FPasses, a condition variable and a thread. The error log type lives under service although it is a general report-once helper. All of this is machinery TVLMWorkerThread already has.

My plan is to move TVLMWorkerThread up into core and give it PassesDone and WaitForPassesDone. Pause increments the count and notifies, so the service thread's PassCount and WaitForPasses become thin wrappers. The service thread then derives from the base, with Start meaning Resume. The writer gets a private nested thread class on the base. Its Execute loops on BeginPass, asks the writer to write, and continues if everything is written. Otherwise it calls Pause with kRetryDelay and returns when Pause reports termination. Start only creates the thread, which stays suspended. HandOver resumes it. With that in place, the queue's Wake, WaitForWork and FWoken flag can go.

The delicate part is suspending without losing a hand-over. When the thread has written everything, it calls Suspend while still holding FWriteLock. A worker whose try_lock failed during that write has already queued its pass before trying. It calls Resume after the failure, which may land before the Suspend and be cancelled by it. So after releasing the lock, the thread checks FQueue.PendingPasses and resumes itself if anything is there. That check is what closes the gap. WriteFromThread takes the thread as a parameter instead of going through FThread, because during Stop the unique_ptr may already be resetting.

Stop changes shape. Instead of telling the thread to drain with a patience value, it resets FThread. The thread's destructor stops it after the attempt in progress. Stop then drains on the calling thread: it calls WriteBacklog in a loop, sleeping kRetryDelay / 5 between tries, until the deadline. Past the deadline it reports the lost passes through the report-once log, as before. This removes FStopping and FPatience entirely and keeps the patience logic in one straightforward place. Running becomes a null check on FThread.

The old WriteNow, with its Inline branch around the lock, splits into three pieces. WriteInline does the try_lock. WriteBacklog takes the lock with lock_guard. WriteLocked holds the shared body. Inline callers still give up at once on the database and report nothing. The constructor, the service system and the other holders of the error log switch to the report-once type. Includes need to follow the moved worker header. The header trades <thread> for <memory> and forward-declares the worker base.

Tests should pin down several behaviours. An idle writer thread must not write or wake until a hand-over. A pass the worker could not write inline must reach the database via the thread. Repeated refusals must retry at the retry period. Stop must drain the queue when the database allows, and must report a loss once the patience runs out. A hand-over racing the thread's suspend must not leave a pass stranded. For the service thread, PassCount and WaitForPasses must still count completed passes.